On Linux, the system-info layer cannot tell which file system (volume) a folder lives on. It also cannot tell this for a folder that has not been created yet. Callers need to know the device and its mount point, for example to check where a working folder will land before making it.

Today the POSIX system info offers the module path, optical drives, and the free space of an existing path through statvfs. FreeBytesAvailable fails outright for a missing folder. The interface now needs a way to get the volume of a path, so PosixSystemInfo has to override it. For a folder still to be made, the right answer is the file system of its nearest existing parent. So I make the path absolute, normalise it, and climb with stat until something exists. I stop with an error only when there is no relative part left to strip. The device id comes from st_dev. For the mount point, I keep walking upward while the parent's st_dev matches. The topmost folder on the same device is the mount point. This avoids parsing the mount table.

The test should pin down three things. A temp folder and a missing child under it give equal volumes. The temp folder's path starts with the reported mount point. Asking about "/" reports "/" as its mount point, which checks the root edge where has_relative_path is false.